When the switch refuses an operator's modification because the record changed in the meantime, the window today shows it as an ordinary refusal, and the operator's edits are lost. Such a refusal should instead come back to the operator as a conflict: their values beside the record's current ones, with the choice to apply them again or drop them.

In ProcessRst, a refused result for a command this window sent leads to SendMessage(this, msg::WM_SHOWREPORT, 1, 1), which shows the report as a plain refusal. The window cannot tell a refusal for a stale revision from any other. The object that sent the command can, because it keeps the commands that carry the record's revision until their answer. So before showing the report, I ask the object through TakeRefusal(cmd, parsed.GetRetCode(), parsed.GetResultText()). If it returns true, the object handles the refusal itself as a conflict and the window stays silent. If it returns false, the report is shown as before. Deciding this in the window instead would mean giving it knowledge of revisions that belongs to the object.

The early return for closing stays ahead of this check, and the ACT_DETAIL handling after it is unchanged. I still need to confirm that CommandEnded runs after TakeRefusal, since the object's contract says TakeRefusal comes first. A test should check three things: a change with a stale REV reaches ResolveConflict with both values, applying it resends on the current revision, and other refusals still reach the report.